Text that is drawn every frame, such as the overlay's frame counter and status lines, is slow. Each time a line is measured or drawn, the font code asks FreeType to load and rasterise every glyph again, and drawing a line does this twice: once for the width and once for the pixels. It also recomputes the line metrics each time. I want a character that has already been rendered at a given face and size to be reused, so that redrawing unchanged text costs little. The output must be pixel for pixel the same, and memory must stay bounded when text keeps bringing in new characters.

Today `WalkGlyphs` decodes the UTF-8 and, for every code point, picks a face through `FaceForChar` (falling back to the primary face's missing-glyph box). It then calls `FT_Set_Pixel_Sizes`, `FT_Get_Char_Index` and `FT_Load_Glyph` with `FT_LOAD_RENDER`, and passes the slot's bitmap straight to the callback. `LayOutLine` runs this walk once to get the width and, when drawing, a second time to blit. It also calls `Metrics` on every call. So each frame of an overlay re-rasterises the same few dozen glyphs at least twice. The bitmap in the slot only lives until the next load, which is why nothing can be kept as things stand.

I'll keep a rendered copy of each glyph. For the key, the fallback chain decides which face serves a code point, so the right unit is "code point within a chain at a pixel height", not "glyph index within an FT_Face". I'll key a glyph set by the chain's name and the clamped pixel height. To make the name match the one `ChainFor` uses, I'll pull that string building into a `ChainName` helper and use it in both places. The set also stores ascent and height, filled the first time. `Metrics` returns a height of at least 1, so a height of zero reliably means "not filled yet".

Each cached glyph holds its advance, bitmap left and top, size, and its own copy of the coverage. I'll do the mono-to-8-bit expansion once while copying, since the walk only ever needs 0–255 values. The blit then becomes a plain max over bytes, with the same clipping against the line's height and width as before. A failed `FT_Load_Glyph` is cached too, marked as not loaded, so a bad character is not retried every frame. It is still skipped without advancing the pen, as now.

For the bound, I could do true LRU per glyph or evict per set. A simple global count with a limit of 8192 that, when reached, clears every set's glyphs is much less code, and a full clear should be rare in real use. Only the glyph maps are cleared, not the sets, so the cached metrics and any `GlyphSet&` held by a caller stay valid. `std::map` node references are stable, and clearing an `unordered_map` leaves the map object itself intact. The clear happens before the new entry is inserted, and the walk uses each returned `Glyph&` fully before asking for the next one. Inserting into an `unordered_map` does not invalidate references to other elements, so no dangling reference survives into use. The cache lives in `FontState` next to the faces, so the faces' lifetime still governs things. I still need to confirm that `LayOutLine`'s callers hold `s.mutex` around all of this, as the face lookups probably already require.

`WalkGlyphs` loses its `desc` parameter and takes the set and pixel height instead. The callback changes to take a `Glyph` and its left position, and both lambdas in `LayOutLine` change with it. The DC-side text texture cache in the GL surface code is a separate, coarser layer, and both can coexist.

Tests should pin down several things. Laying out the same line twice gives the same width, height, ascent and alpha bytes as a fresh layout. Text at two sizes, or bold and regular, does not share glyphs. Characters missing from every face still draw the primary's box. Running more than 8192 distinct code points through layout and then re-laying out an earlier line still gives identical pixels, which shows the wholesale clear loses nothing visible.